When one track is muted, every track row in the timeline, and every mixer strip, is restyled and repainted, even though only the muted track's look has changed. The controls whose colours did not change get their style sheets set again all the same. On songs with many tracks this wastes paint work and redraws clips and lanes that did not change. A mute, solo or similar small edit should restyle and repaint only the row and strip it touches. The other tracks should be left exactly as they were, with no restyle and no repaint.

TrackHeaderView::refresh() runs for every row after an edit. Each time it calls setStyleSheet on the mute/solo circles (through styleCircle), on the effects_ button, and on instrumentSymbol_ and instrument_, building the same sheet strings it built last time. In Qt, setting a style sheet restyles and repaints the widget even when the string is identical. So a refresh of an unchanged row still costs a repaint of each of those controls, and a mute on one track ends up repainting all the rows.

The simplest fix is to compare the widget's current styleSheet() with the new string and call setStyleSheet only when they differ. I put that in one small helper in this file and route styleCircle and the three direct calls through it. Caching a "last state" flag per button would also work, but it duplicates state the widget already holds and can drift. Comparing the sheet string works for any caller. setText and setVisible stay as they are, since I expect Qt to skip those when nothing changes. That still needs a look if the test shows leftover paints. The mixer has the same problem: its strips set the mute and solo sheets inline when built. It needs a matching helper there that does the same compare, so a strip can be updated again without being rebuilt.

A test should open the song screen, count paint events on every other track's header row and mixer strip, toggle mute on one track, and expect no paints on those others, in both the standard and mixer layouts. The existing zoom/scroll test used a mute to force a rebuild. A mute no longer should rebuild the screen, so that test has to switch to an edit that does, such as a rename.